The sources don't match the project's formatting rules. Several short functions and calls are wrapped across lines even though they fit within the wider column limit. Access specifiers and trailing-comment alignment also differ from the configured style. Bring this file in line with the formatter so diffs stay clean and no behaviour changes.

In this file, storeText is written as a three-line body even though it is a single assign of trimBlanks(value). ConfigList::contains also splits its std::any_of call over two lines. Both would fit on one line under the column limit the project now formats to, which is clearly wider than the old wrap point. The formatter would collapse them, so leaving them as they are means every later edit picks up unrelated whitespace churn. I'll reformat rather than hand-pick lines, so that the result matches what the tool emits project-wide.

Nothing semantic moves. The lambda in contains still compares e.first to value, and storeText still assigns the trimmed text. storeInt is already on one line and stays as is. The same pass touches other files: constructors, hash loops, access specifiers and aligned comments. A test here only needs the existing suite passing unchanged, plus a formatter check that reports no differences.